Without a window manager, F11 fullscreen does not behave right, and the geometry saved at exit can come out wrong. Pressing F11 should put the window over the whole screen, and pressing it again should put the window back. Whether fullscreen has been left or is still on at exit, the window's own place and size must be saved, not the screen's size.

The existing real-window test covers one case only. It starts the program with "-6128" and no window manager, presses F11 twice, terminates, and expects the stored geometry to be "0,0 768x544". Its comment says the window keeps its place and size, while SDL goes on reporting the screen's size afterwards. That was the old story, and nobody carried SDL's fullscreen out. The toggle code now puts the window over the display bounds by hand when no window manager runs. Leaving fullscreen puts the window back from LAST_FULLSCREEN_ENTRY, but only if the window still has the size it got on entry. So the window really does change size now. The case that matters most is quitting while still fullscreen after one F11: the saved geometry must be the windowed one recorded on entry, not the display's size.

I'll turn the test into a loop over two press sequences, {"F11","F11"} and {"F11"}. Each sequence gets a fresh start, and each expects "0,0 768x544". SCOPED_TRACE on the key count tells the two cases apart when one fails. I'll rename the test and rewrite its comment to match. I'm not splitting it into two tests, because the only thing that differs is the key list.